The macOS backend still answers "not available yet" for a whole group of everyday operations. These include showing or hiding an application, opening a file or folder (optionally with a chosen app), window commands, running Shortcuts and listing their names, the path chooser, the frontmost app's bundle id, launchable apps, audio output devices, whether the virtual mic is present, the login item, permission status, opening a Settings pane, hidutil key mapping, and the exclusive-keys notice. Mac users hit refusals or empty results for all of them. They should go through the real Mac implementation. UI-element, menu, chat-focus, virtual-mic feed and device-scan operations can stay pending for now.

Right now the pending part of `MacBackend` defines each of these operations, all but `apply_hidutil_mapping` as a one-liner. Each one either returns `refusal()`, which wraps `mac_msg::kNotAvailableYet` in `std::unexpected`, or hands back an empty or false value. `shortcut_names`, `enumerate_launchable_apps` and `enumerate_audio_outputs` return `{}`. `frontmost_bundle_id` returns `std::nullopt`. `virtual_mic_present` and `login_item_enabled` return false. `permission_status` returns a struct with all four flags false and "darwin". The header groups all of them under the comment saying each answers a refusal, so callers on the Mac get nothing useful.

The cause is simply that the Mac work was staged, and these operations weren't built yet. To build them, the backend needs two more platform ports beyond events and accessibility. It needs a workspace (app launching, frontmost app, opening targets) and an audio HAL (output devices, virtual mic presence). So `MacBackendParts` gains `workspace` and `audio`. The constructor's assert checks them. `ports()` passes them into `MacPorts`, so the free helper functions can reach them the same way the key, mouse and system-action helpers already do.

I don't want to grow the pending file into a mix of real and stub code. I'd rather move these definitions out of it entirely. In the main backend file, each one becomes a thin forward to a `zx::` helper taking `ports()`, matching how `run_system_action` and `scroll_lines` are written. The pending file then keeps only what is still genuinely unbuilt. That is UI-element activation, picking and probing, running apps, app menus, `press_menu_item`, `focus_text_input`, the chat-focus group, the virtual-mic feed functions (open, write, close, state, readiness), and the HID scans. I'm renaming its section comments to "Virtual microphone feed" and "Device scans" so they describe what is actually left. While I'm in there, I'm moving the remaining stubs onto multi-line bodies to match the reformatted main file. The header also gets regrouped, with a new section for the implemented operations ahead of the still-pending block.

There is one edge to watch. "Implemented" doesn't mean "always succeeds". With the simulated parts, the helpers can still answer the refusal text, depending on how the fixture's workspace and related ports are set up. I need to check that. For example, `show_or_hide_app`, `open_target`, `window_command`, `run_shortcut`, `choose_path`, `write_login_item` and `apply_hidutil_mapping` may still refuse there. Meanwhile `exclusive_keys_notice` now returns the fixed notice instead of an error. `enumerate_running_apps` stays pending even though the workspace port would seem to cover it. I'm leaving it that way on purpose, since its shape overlaps with the UI-element work that is still to come.

Other pieces have to move too. The new includes go into the main backend file: applications, launchable apps, login item, permissions, hidutil mapping, audio devices, and the sim workspace and sim audio HAL headers. Every place that builds a `MacBackendParts` probably needs to supply the two new ports, or the assert fires. That means the test fixture and the real app wiring, and both still need a look.

The tests should pin the behaviour from both sides. `platform_name` is "darwin". Key operations forward and count posted events. The interface defaults still hold, including `app_switcher_modifier_held` being `std::nullopt` and `install_virtual_mic_driver` returning its built-in message. `exclusive_keys_notice` and `takeover_exclusive_keys` return the auto-enabled notice. In the simulated setup, the operations that can't complete still return exactly the refusal string rather than quietly succeeding. The same goes for the still-pending `open_virtual_mic_feed`.